When the Quran database file next to the program is missing, empty, damaged, not a regular file, unreadable, lacking the verse table, or locked by another program, the main window opens as if nothing were wrong. A search or a sura choice then just lists "0" hits, and the user cannot tell whether the text is absent or the data is broken. The window should say once, when it first appears, why the database cannot be used. Until the problem is fixed, search and sura browsing should quietly do nothing. Once the file is repaired or unlocked, they should work again without a restart.

Right now the Form1 constructor only sets the connection string on Adodc1 from DataControl::quranConnectionString and then goes on. search_Click, searchname_Click and suraayaalist_DblClick each build a query and call LoadListing with no check on whether the data source is sane. A bad file therefore shows up only as an empty listing, which the existing test missingDatabaseGivesEmptyListing even fixes as the expected behaviour. That test has to be replaced. Users get no explanation, and a listing of zero hits is plainly misleading.

I'll make the constructor run DatabaseCheck::check on the data source taken from the connection string. It stores the result as an int, m_databaseProblem, because the header holds only a plain int and does not pull in the check's enum. The constructor is the wrong place to show a message box, because the window isn't visible yet. So I'll override showEvent and report from there, only once, guarded by m_databaseReported. A zero-delay QTimer::singleShot posts the msgBox, so it appears after the window is on screen and stands above it. The message text comes from DatabaseCheck::message, built from the stored problem and the same data source.

For the actions I'll add a public databaseUsable(). If the stored state is not None, it re-runs the check before answering. A lock that has been released, or a file that has been put back, then makes the features work again without restarting. When the state is already None it doesn't recheck, so the healthy path costs nothing extra. search_Click returns early before it trims or touches searcht. searchname_Click keeps its bounds check on k against compairlist and adds the usability test. suraayaalist_DblClick keeps its empty soranumview guard and adds the same test. Other entry points that hit the database probably need the same check, and I should look at them.

Tests should be data-driven over each failure kind: missing, empty file, random bytes, truncated copy, directory, named pipe, no read permission, no verse table, verse table without rows, and locked. Each row should check that exactly one message appears with the expected reason text, and that search and sura selection leave the listing untouched rather than showing "0". They should also check that the file is neither created nor modified. A separate test should repair the file after startup and confirm that databaseUsable then turns true.